Some lines in the busy-game benchmark run past the project's column limit and do not match the project's formatter style. The same is true of several test files. The code should be re-wrapped so the formatter leaves it unchanged. That keeps format checks clean and future diffs small, with no change in behaviour.

This file is the benchmark. In StartBusyGame, one statement chains the reset of ShuttleIntroPending through InterpidIntroPending to zero. In BM_BusyGameFrame, one statement pushes the elapsed microseconds of Application().ProcessMessages() into micros. Both lines run longer than the wrap width the formatter applies elsewhere, so a formatter pass over the tree would rewrite them.

I want only the whitespace to change. The chained assignment breaks after the last `=`, with the `0` on a continuation line. The push_back call breaks after its opening parenthesis. I leave the logic alone because this is purely cosmetic. Neither the measurement, the median_ms counter nor the game state setup changes.

The same formatting pass covers the other test sources. That includes the include order, the wrapped button tables and the realigned trailing comments. The check that matters is that the formatter reports no further changes and that the tests and benchmark build and behave exactly as before.